The session class has no way to open the member dialog, so callers cannot collect member fields from the user. The dialog should open with the caller's text colour, width factor and layer and an optional prefilled spec. It should hand back the entered fields, and report a cancel or an on-screen pick clearly.

Right now clsBexel covers the session lifecycle (dfhrstas releases the text colour, model space, document and application) and drawing primitives such as lac3df. It does not expose the member dialog. I'm adding jkdf4u to the header. It takes an optional host::TrueColor, a float width factor, a layer name and a spec string, and returns a std::vector<std::string>. Splitting the result at the field separator into a vector gives callers the fields directly. They don't have to parse a joined string.

Three edge cases need to be part of the contract. An empty spec leaves the dialog's fields untouched. A cancel returns an empty vector. Choosing "屏幕选取" returns only "2". If the dialog is still loaded after a screen pick, the spec goes to that dialog rather than to a new one. The colour, width and layer are stored so that the texts the dialog writes use them. The implementation and its callers still need writing. Tests should cover cancel giving no elements, a screen pick giving exactly {"2"}, an empty spec not overwriting anything, and correct splitting of several fields.